The code base still mixes German and English identifiers in its core types and members. Examples are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, TMOD_Liste, TBot_Liste, Lade_ListView_Maps and TreeView_Maps_Erzeuge_Gruppe. Readers who do not speak German find the names hard to follow, and the mix of languages is inconsistent. Anyone writing benchmarks, tests or CLI code against these types has to know both naming styles. The wanted outcome is that these types and operations carry plain English names everywhere they are used, including the search benchmark, with no change in behaviour.

The search benchmark builds a synthetic database. It creates a TPK3_Dateien_Verwaltung with a silent interaction and a TMOD_Liste holding four mod names. It fills archives with TPK3_Datei_Eintrag records, each with a map manager of TMAP_Datei_Eintrag records. It then hands everything to a browser view and calls Lade_ListView_Maps. After that it builds a tree of 100 top groups with 10 subgroups each through TreeView_Maps_Erzeuge_Gruppe, and it spreads the even-ID maps across those groups. Every one of these names is German or Delphi-style. The benchmark touches most of the public surface being renamed, so it has to follow along.

The rename is project-wide. The store becomes TPK3_Record_Store, the records become TPK3_Record and TMap_Record, and the lists become TMOD_List and TBot_List. On the view, the loader becomes Load_Maps_List and the tree initialiser becomes Initialise_Maps_Tree. On the tree, group and entry creation become Make_Group and Make_Plain_Entry. Helpers such as Entferne_Dateiendung and Laenge_ohne_Dateiendung become Remove_Extension and Length_Without_Extension. A pure rename is the right scope here. I am not tempted to restructure the benchmark or the APIs at the same time, because mixing semantic changes into a sweeping rename would make regressions hard to spot. Keeping signatures identical, such as Add_Record, Items, New_Map_Manager, Select and Root, means the benchmark's logic stays line-for-line the same apart from the names.

I could keep the old names as aliases for a transition. However, this project's callers are its own CLI, tests and benchmarks, and leftover aliases would only keep the German names alive. I prefer to change every call site in one go and let the compiler find any I miss. The names that need care are the ones used in templates or Qt metatype registration, such as value<TMap_Record*> in the browser view test. The registered metatype has to be renamed as well, or variant extraction would fail at run time rather than at compile time. That still needs a look wherever Q_DECLARE_METATYPE is used.

In this file, the benchmark's loops, the archive date packing, the group layout and the sharing of maps across groups all stay as they are. Only the type names in the declarations and the four method calls change. The benchmark still selects the root before each top group and the top group before each subgroup, so the tree shape it measures is unchanged.

No new behaviour is introduced, so the existing tests are the check. The CLI output test for pre-order tree printing and mods with bots, the unsorted maps list tests, and the browser view Qt tests should all compile against the new names and pass unchanged. The benchmark should build and produce comparable timings, since the workload is the same. A grep for the old German identifiers afterwards would confirm that nothing still uses them.